After a backup or restore, the repairs tab has problems. The repairs table can stay closed, sometimes because another program still holds it. The list then shows empty, and searching, clicking or saving does not work as expected. Typed text has to survive until the table can be saved, and the user should be told why the list is empty.

Saving has a second problem. It rewrites every field from the edit boxes, so fields the user never touched can come back with changed bytes.

Delete also needs fixing. It should remove the record only if it is still the record that was read.

Today the tab keeps `shown_`, an optional vector of strings holding the record the fields were filled from. `SaveRecord` checks the stored record against it inside the write, through the concurrent-write helper. `CurrentTexts` and `RefuseOvertakenSave` work with the same optional vector. The cross-reference tab has its own private copy of this idea. That copy reads rows with `AsString` and now moves to `AsBytes` through a shared `RecordTexts`. This tells me the comparison has to be on stored bytes, not on decoded text. I'll move both tabs onto the record guard so they share one rule. Delete will also go through that rule, so it removes only the record as it was read.

The second problem is what a save writes. The fields are filled from stored text, and the edit boxes, especially the `QPlainTextEdit` description, hand back text with "\n" line ends. So re-saving an untouched field can change what is stored. I'll keep the `StoredText` each field was filled from in `from_`, key fields first and description last. `FieldText` gives the text as the user left it. `SavedBytes` returns the stored bytes when that text still equals what was shown, and the edited text otherwise. The five field names and index 4 for the description line up with this. `seen_` replaces `shown_` for the guard. It holds nothing after Clear, and after an overtaken save it holds the record as stored then, so a second Save writes over it on purpose.

The third problem is the table a backup or restore leaves closed. One option is to reopen it inside the backup code, but another program may still hold it, and a blocking wait there would freeze the window. Instead, the tab reopens it when it needs it. `OpenReparos(wait)` reopens the table only when the module says it awaits a reopen. A search or a click goes through `ReparosAtHand`, which waits only a short glance of 50 ms and returns false on `ETableBusy`. That leaves the rest to the next try or, as the comment there says, the window's idle retry. I still need to check where that retry lives. Save may wait longer, probably the module's lock wait, and lets `ETableBusy` propagate so the fields keep their text. Reopening must not refill the fields either: typed text stays put.

To tell the user, I'll add a `BusyNote` label that a `TDataLink` keeps in step with the table. It shows while the table is inactive and still awaiting a reopen, and an empty list in that state costs nothing. `tableLink_` is declared last so its first call finds the other members made. Its callback touches `BusyNote` before checking anything. I should confirm the link only fires on `SetDataSet` or later events, not from its constructor before `Build` runs. `Attach` has to set the link's data set alongside the grid.

Other work follows from this. The includes change to `RecordGuard.h`, `DataLink.h` and `StoredText.h`, plus `<array>` and `<chrono>`. `<optional>` is dropped since `RecordTexts` carries that. An `Edits()` helper gives the four key line edits. The cross-reference tab moves `ReloadDSList` onto the module and opens its table with `m.LockWait`.

Tests should pin these cases down:
- Saving an untouched record leaves its stored bytes identical, line ends included.
- An edited field is written as typed.
- Save refuses when another writer changed, removed or created the record, and a second Save then goes through.
- Delete refuses a record changed since it was read.
- After a backup with the table held elsewhere, the note is visible, and Save raises `ETableBusy` with the fields intact.
- Once the table is free, a search reopens it and the note hides.